The GNSS view only understands NMEA. A u-blox receiver that speaks UBX alone therefore shows no fix and no sky. A receiver that sends both shows only what its NMEA carries, and so it loses the ellipsoid height, the receiver's own accuracy estimates, per-signal quality and satellite health. The view should also take the receiver's binary reports as a source for the fix, the sky and the signals. When both are arriving, the binary ones should win without counting anything twice. If the binary reports stop, NMEA should take over again. Results should match what gpsd reports for the u-blox corpus captures.

Today the view builds everything from sentences. GGA, GNS, RMC, VTG, ZDA and GST fill the fix. GSV fills the satellites and their signals, and GSA gives the used set, the mode and the DOPs. Entries that have not been reported for kStaleMs of receiver time age out. The UBX reader in src/ubx and the receiver session already decode NAV-PVT, NAV-SAT, NAV-SIG and similar messages, but nothing passes that data into the view. For the ZED-F9R capture the expectations even note that gpsd's sky comes from the binary list while ours comes from GSV.

I want the session to push binary data through an interface that is narrow and protocol-neutral. TakeFix receives a FixReport, a partial fix in which absent members leave the view's values unchanged. NAV-SOL, for example, carries no MSL altitude, and a time with no date has to keep the date already held. Sky lists and signal lists are whole snapshots, so I frame them with Begin, Take and End calls. Anything the list leaves out then drops from the sky. Signals get their own sequence numbers and groups, which lets the existing Track::sequence machinery handle replacement.

The main decision is how to arbitrate between the two sources. I could merge NMEA and UBX field by field. But both sources describe the same epoch at different precision: NAV-PVT is exact to the millimetre, while GGA gives the altitude to 0.1 m. Merging would make values flicker back and forth. Instead I keep three timestamps, binaryFixAt_, binarySkyAt_ and binarySignalsAt_. While one of them is within kStaleMs, Decode still classifies the matching sentences but skips decoding them. GGA, GNS, RMC, VTG, ZDA and GST fall under the fix timestamp and GSV under the sky timestamp. GSA is split: its used set is ignored while the binary sky is fresh, and its mode and DOPs are ignored while the binary fix is fresh. Lines still return their kind, so the caller's counts stay the same. Signals come from NAV-SIG when that is fresh. Otherwise each satellite keeps the one C/N0 from the sky list, under signal ID 0. EndBinary resets all three timestamps to kNever so that NMEA takes over immediately instead of after a stale interval. kNever is INT64_MIN/2 so that receiverMs_ minus it cannot overflow.

There are some edge cases. The satellites GSV reported have to leave when the first binary sky list arrives (DropNmeaSky); if they stay, a mixed receiver shows duplicates. A FixReport with valid set to 1 and quality Absent falls back to GPS. GLONASS satellites must keep the slot numbering gpsd uses. The epochs also need care: when binary data is present, the session should derive them from the binary time of week, or one epoch gets counted twice. That lives in ReceiverSession and still needs checking there.

The data structures grow. Fix gains altHAE, hAcc, vAcc and sAcc, all NaN when the source is NMEA. Satellite gains health and orbitSource, and Signal gains quality. Wherever fixes and satellites are serialised, the JSON probably has to include these fields, and a separate "ubx" section should appear only when the capture contains UBX.

For tests, the corpus comparison should cover the corpus-ubx captures against gpsd. Where the two legitimately differ, the test should mark it. One such case is the ZED-F9R, where gpsd's final fix is the NMEA GGA and ours is NAV-PVT. Another is the NAV-SOL capture, which has no MSL altitude but should still agree on altHAE. A replay test on the NEO-M8P should pin down the final fix, 21 satellites with 9 used, and GPS plus GLONASS only. Unit tests should check that NMEA gives way while binary data is fresh and takes over again after EndBinary or staleness.